When a file job starts, its progress window often appears blank, or doesn't appear at all, until the job's first progress report. That report can come late: during an import, for example, it may come only after the first file's copy is finished. The window should be visibly drawn before the work begins, so the user can see at once that a job is running.

Right now `Begin()` positions the dialog over `main_`, then calls `show()` and `raise()` and returns, and the job's work starts straight away. A newly shown window gets painted only after the window system has mapped and exposed it, which takes a round trip. The job has already taken over the thread by then, so nothing is drawn until the next report spins the event loop.

My fix is a short wait after `raise()`. It processes events until `windowHandle()` reports `isExposed()`, capped at 500 ms so a window manager that never exposes the window can't stall the job, and then calls `repaint()` to paint synchronously. I exclude socket notifiers and X11 timers so unrelated timer or network work doesn't run inside the loop. The input gate is already active and drops user input during this wait. Between iterations I sleep 2 ms so the loop doesn't spin hot.

Separately, the import run should report 0 before each folder's first file, so the folder's display shows up and gets painted before that file's copy.

A test should check that after `Begin()` returns, the window is exposed, and that `Begin()` still returns within about the cap when the window never becomes exposed.